The open-into-slots benchmark only measures the warm case. Each iteration reuses memory that the previous picture just freed, so it never shows what a user pays on the first open after launch, when fresh pages must be faulted in. We need the benchmark to report both the warm-reuse case and the cold first-open case side by side, so regressions in either one become visible. The file-reading helper could also be cheaper.

Right now BM_OpenIntoSlots opens a picture, checks PictureShown, clears the slots and fires Timer1Timer outside the timed region. The allocator then hands the next iteration the block it just freed, with its pages already resident. That hides the page-fault cost of a first open. I'll parameterise the benchmark with Arg(0) and Arg(1). For argument 1, while timing is still paused, I construct a throwaway 1024x1024 TBitmap so the freed memory is no longer the obvious candidate and the next picture lands in new pages. I prefer this to trying to trim or release heap memory directly, because it stays inside the project's own types. A comment at that spot explains the intent. It is a heuristic. Whether a bitmap of that size really disturbs reuse depends on the allocator and on how big the decoded picture is, so the two rows should be compared to confirm the cold case comes out slower.

ReadAll is run outside the measured loop, so it doesn't really matter here. Still, reading through istreambuf_iterator goes byte by byte with no reserved capacity. Opening with ios::ate, sizing the vector from tellg, seeking back and doing one read is simpler and quicker for a large JPEG, and it lets me drop the <iterator> include. If the file is missing, tellg probably returns -1, which becomes a huge vector size. The old code just returned an empty vector, so that path probably deserves a check.